Free functions and member functions in this codebase use PascalCase names such as BuildTreeFile, ReadSourceLines, EncodeWindows1252 and ToBytes. Other code already uses lowerCamelCase, for example placeLines and number. The naming should be one lowerCamelCase convention everywhere, so that call sites read consistently and new code has a clear rule to follow.

This function builds a tree file from a source file. It reads the source lines and counts leading tabs or spaces as the level. It skips empty text and rejects characters outside Windows-1252 with a SourceError. It writes tab-indented, CRLF-terminated bytes and records each line's source number. Then it validates the structure with ReadTreeStructure and maps any error line back to its source line. The logic is fine. Only the naming is inconsistent, because helpers like placeLines and number are already lowerCamelCase. I rename BuildTreeFile and the helpers it calls: ReadSourceLines, IsWindows1252, EncodeWindows1252 and ReadTreeStructure. The behaviour stays exactly the same.

A rename has to reach every declaration, definition and call site at the same time, or the build breaks. That covers the headers, the tree parsing code, the dump and print helpers, CheckFieldText, and member functions like ToBytes. The tests also call these names and must switch over.

SourceError, AppError and the record types keep their PascalCase names. They probably act as type-like factories, and I'd like a look to confirm that choice.

No new test is needed. The existing tests compiling and passing under the new names is the check.